When a project is already open in another program, the main window cannot use it the way users expect. It should still open it for consulting and exporting, and say so as soon as it opens, rather than failing or surfacing a confusing error on the first write. If opening fails, the project that was open before should stay open and usable, rather than being closed and reopened.

Right now `abrirProyecto` remembers the path of the open project, closes the grid and the engine, points `TDataQuelon` at the new path, and calls `abrir()`. If that throws, it shows the error, points back at the old path, reopens it inside `protegido` and rebuilds the `temporal1` grid. So the old project is closed before we know the new one will open, and the restore is a second open that can itself fail. There is also no notion of "open elsewhere". The only notice after opening is for `soloLectura()`, which tells the user to use "Guardar Proyecto Como".

I will move the switch into one call on `TDataQuelon` that takes the path and an access mode. The GUI asks for `EscrituraSiSePuede`, so a project held by another program opens for reading only. I still need to confirm that this call keeps the previous project open when the new one fails. If it does, the error path only needs to rebuild the grid when `motor().abierta()` is still true.

After opening, `abiertoEnOtroPrograma()` gets its own message, checked before the plain read-only one. The advice is different: the user can wait until the other program lets go, rather than save a copy. The batch commands should ask for strict `Escritura`, because they must write.

Tests should cover four cases:
- A project locked by another process opens read-only and shows the new message.
- A read-only file still shows the old message.
- A failed open leaves the previous project and its grid in place.
- A batch run against a locked project fails instead of quietly reading.